The drive should treat file names longer than 255 bytes the way every Linux file system does. Today nothing on the drive's side checks the length of a name when a file or folder is created or when something is renamed. Creating a new file, making a folder or renaming to such a name should fail with ENAMETOOLONG, and the server should be left untouched. A name of exactly 255 bytes should still work. Programs rely on this errno to detect and handle names that are too long.

Today TDrive::create_file and rename_or_move_file check a new name with IsAcceptableItemName and IsValidUtf8. When either check fails, they throw fskit::Error with kErrorInvalidParameter, which errno_from_windows_error turns into EINVAL. No check looks at length, so an overlong name goes on to the service or fails in some other way. Reusing EINVAL would be wrong, because callers expect ENAMETOOLONG specifically. So I am adding a Windows code, 206, which is ERROR_FILENAME_EXCED_RANGE, and mapping it to ENAMETOOLONG in both directions in the errno translation. Both entry points then throw it when the name part is more than 255 bytes. The check goes before the acceptability and UTF-8 checks, so an overlong name reports the length error and not EINVAL. The limit is on bytes, not characters, because that is what the kernel's own limit measures. I am assuming mkdir goes through create_file as well.

The test goes in the drive-names tests and uses a mount. It first confirms that a 255-byte name ending in ".txt" really is 255 bytes. It then checks that each of these fails with ENAMETOOLONG on a 256-byte name: an O_CREAT|O_EXCL open, mkdir, and renaming an existing file. After those failures the server should still list only the original file. Renaming to exactly 255 bytes should succeed and show up on the server, which pins the boundary. The test uses strerror for its failure messages, so the file needs <cstring>.